The main AT-Vexo window, and the help and about forms, don't respect the screen's usable area. The main form can come up taller than the monitor. On a small or high-DPI screen its bottom, including the log, ends up under the task bar. Moving the main window to the top-left corner puts it at the screen origin even when a panel or task bar sits there. The about form centres on the whole screen instead of the free space. Each window should open, and stay, within the monitor's work area so its controls can be reached.

Today the main window's MoveToTopLeft just calls move(x(), 0) and then move(0, 0). That goes to the screen's absolute origin and ignores anything docked at the top or left. The constructor builds the form with BuildForm and never checks the size against the screen. The native build is getting a work-area fit as well. It shrinks a resizable form toward its minimum client height, giving the height up from the Client-aligned log rows. I want the Qt side to do the same, through a shared ScreenFit helper: FitIntoWorkArea(widget, form) and MoveToWorkAreaCorner(widget). The help and about forms would use it as well, so each of them doesn't reimplement this.

Calling the fit only once in the constructor isn't enough. Before the window is shown, Qt doesn't know the frame size the window manager will add, so the outer height is a guess. I'll fit again in a showEvent override, once the frame counts. Then, the first time a windowHandle exists, I'll connect QWindow::screenChanged so that a move to another monitor, which may be shorter or use a different DPI, triggers a refit. A FWatchingScreen member keeps that connection from being added again on every show. In MoveToTopLeft I'll move to the work-area corner and then fit once more, because some window managers report the frame late.

Edge cases: a window larger than the work area has to keep its top-left corner inside the area. The refit must not fight the user's own resizing beyond what the area needs; I should check how FitIntoWorkArea treats that. A test should pin down several things. A form whose design height exceeds a short work area ends up with a client height no smaller than the form's minimum and an outer rect inside the area. The corner move lands at the area's top-left, not at (0,0).